The slot-operation tests refer to parameters by typing their ID strings directly, for example "vyrDelayMix", "vyrDelayTimeMs" and "bypassOn". The same strings are repeated in many test files. If an ID is misspelled, or changes in the plugin, these tests still compile. They then fail in confusing ways: lookups return invalid trees, or the wrong parameter is read. I want the tests to get parameter IDs from the same single source the plugin uses, so a renamed or mistyped ID surfaces as a build error. The tests should keep checking exactly the same behaviour.

These slot tests drive a VYRAudioProcessor through setParameterWithGesture. They read values back with the local real helper. They inspect serialised state through getChildWithProperty ("id", ...), removeParamEntries and setParamEntryValue. Each call names its parameter as a string literal: the delay mix, time, feedback, tone, drive, detune and width, plus bypassOn. The literals are also compared against paramID when the test walks every parameter after a slot reset. Nothing ties these strings to the parameter layout. A typo in a getChildWithProperty lookup just yields an invalid tree. In the CapturedBlob test, an assertion like EXPECT_FALSE (...isValid()) would then pass for the wrong reason.

The project has a parameter table header, state/ParameterTable.h, which exposes raw parameter identifiers together with a parameterId accessor. I'll include it here and replace every literal with parameterId (rawDelayMix), parameterId (rawBypassOn) and so on. That keeps the tests checking the same behaviour, but the IDs now come from where the processor defines them. The other test files in the suite, the tree-rules tests and the host engine and reverb tests, are being moved onto the same accessor. Doing it here too keeps the suite consistent.

One alternative would be a set of local string constants at the top of this file. That only moves the duplication around and still doesn't follow the plugin's own definitions. I could also look parameters up through the APVTS by index, but that ties the tests to layout order, which is worse. The accessor is the narrowest dependency that still catches a rename.

A few spots need care. The paramID comparison in the reset test compares a juce::String against whatever parameterId returns. I should check that the return type converts cleanly, and that passing it to setParameterWithGesture, real, getChildWithProperty and the helpers needs no extra conversion. Those helpers take string-like arguments now, so this is probably fine, but I'll confirm it when building. Some of the string properties are state metadata rather than parameters: isStateA, vyrDampDirectionVersion and filterOffSentinelsVersion. They stay as literals. So do the preset keys like "Factory/Default" and "User/Old". Only genuine parameter IDs change.

Nothing about the expected values changes. The 25.0 default mix and the 61, 40, 700, 90 edits stay. So do the child count of 26 in the captured blob, the rule that bypass is stripped from stored blobs while the live value is kept, and the dirty and baseline flags. One assertion line becomes too long with the accessor call, so I'll rewrap it for the formatter.

The tests should still pin down the same contract. A captured blob is stamped with its version properties, drops isStateA and the bypassOn entry, and keeps edited values. Switching slots preserves each slot's own state but never touches bypass. Resetting touches only the named slot. Copying moves state, baseline and dirty flag. Pasting a blob without detune applies detune 0. Bad blobs change nothing. After the change, the tests should pass unchanged, which shows the accessor yields the same IDs the literals did.